Saving the menu in browser mode is not all-or-nothing. The old scripts are deleted and the new ones written before we know the rest of the save will succeed, and the registry is changed on its own. If any write fails, the menu file, the scripts and the right-click registrations end up out of step. A failed save should leave the previous menu and registrations in place, or finish at the next start. An entry that cannot be registered should still be reported to the user.

Right now RegisterMenus deletes the program's MenuExt subkeys, calls DeleteOldScripts, which removes every *.htm under Script straight away with errors ignored, and then writes and registers each top-level entry. It returns nothing, so the unregistered texts are handled inside it. Nothing ties these steps to the writing of the menu file. A failure partway through leaves the scripts deleted while the menu file still points at them. I want RegisterMenus to take a FileCommit and put both the new scripts and the deletion of old ones into it. That way the whole save either commits together or is finished later through the journal.

I'll only delete old scripts the new menu does not write again, tracking the written ones in a set of paths. The registry writes stay inside a batch the caller keeps open, so the registry file changes together with everything else. Instead of messaging directly, the function returns the unregistered texts, and the caller can combine that with UnregisteredMenusMessage. Launcher mode and an empty Menus return an empty list, and with Menus empty only the own subkeys are removed. The header needs a forward declaration of FileCommit. Callers of RegisterMenus probably live in the new save code and still need a look. Tests should pin down that a failed commit leaves the old scripts and registrations untouched, and that scripts the new menu writes again are not deleted.